When a key path climbs with dot pieces up to the root or past it, for example "..", "Software\..", "3..\.." or "....\.....", OpenKey without creation and KeyExists give different answers for the same resolved path. A caller who opens a key and then checks it, or the reverse, gets contradicting results. OpenKey(key, false) should report exactly what KeyExists reports for the path it lands on. That should hold wherever the path resolves: the root, the section, an existing key or a missing one.

In TxmlRegistry::OpenKey, the non-creating branch asks the storage for KeyNode(FCurrentPath). It caches the element for later reads and returns whether that element is non-null. KeyExists probably goes through the storage's PathExists instead. The two agree for ordinary keys. They part only when the resolved path is at or above the root, where findKey yields no key element but PathExists can still answer true. That is why "Software\.." and ".." can open as false while KeyExists says true, or the other way round.

I don't want a second lookup inside OpenKey, and I don't want to special-case dots there. So I'm giving KeyNode an optional out parameter, pathExists, which receives what PathExists would answer for the same path. The default stays null, so other callers don't change. Inside, the parameter uses findKey's result whenever the path splits into more than one segment. Only for the short paths, the root and above, does it defer to PathExists. OpenKey then returns that flag. FKeyNode remains whatever findKey found, possibly null, and reads keep working off it as before. The header comment on KeyNode needs a line about the new parameter.

The test should be data-driven and cover every kind of path. That means paths past the root, up to the section, up to the root, far past it with multi-dot pieces, plus an existing key and a missing one. For each row I write one value under \Software\Velora so the tree exists. Then I open the key without creation in a fresh registry and compare the result with KeyExists(CurrentPath()). The test pins agreement between the two answers, not any particular truth value.